The Python `Index` answers only queries from outside the series: a query window, its k nearest, an exclusion zone, and a profile. It cannot answer the usual questions about the indexed series itself. Users want the matrix profile (each window's nearest other window), the k discords (the windows farthest from every other) and the k motifs (the closest pairs of windows). They want these callable from Python as `matrix_profile`, `discords` and `motifs`. Each call should take an exclusion zone, a thread count and an optional progress report on stderr. Ctrl-C should stop a long run. The results should match the index's own distances exactly.

Today the binding's `Index` holds the shape, tables and series and exposes `query`, which validates its own exclusion and k, checks memory, and releases the interpreter while searching. It then stores `SearchStats` under `stats_mutex_` as `last_`. There is no self-join entry point. The core algorithms come with a new `morvel/self_join.hpp`: `matrix_profile`, `discords` and `motifs`, each with a byte estimate and a `JoinProgress` callback. The core also factors `slack_for` out of `prepare` so the joins can share one slack. What remains for this file is a binding that is thin but careful.

The three methods share a lot, so I pull two private helpers out of them. `zone_of` checks k ≥ 1 and resolves the exclusion zone, defaulting to `default_exclusion(shape_.window)`, and rejects a negative zone. Matrix profile has no k, so it calls `zone_of` with k of 1. `self_join` is a template over the join lambda. It calls `ensure_arrays_fit` with the core's byte estimate, builds the progress callback, releases the GIL, runs the join, and afterwards records `last_` under the mutex just as `query` does. I choose a callback rather than polling because the core's `in_steps` already invokes progress on the calling thread after each of that thread's steps. It also rethrows any exception from progress after stopping every thread. So the callback can simply reacquire the GIL, run `PyErr_CheckSignals`, and throw `error_already_set` on Ctrl-C, and that interrupt comes back out to Python intact.

Progress writes go to `sys.stderr`, looked up on each call, because it may be replaced or None. I print only when the integer percentage changes, which keeps output cheap. The line is rewritten with `\r` and ends with a newline once done equals total. Discords and motifs can finish early when the core's work returns false, so done never reaches total. For that case I track `open` and write the closing newline after the join. The callback still checks signals even with progress off, so interruption works either way. A total of zero just returns.

Output arrays are allocated before the GIL is released, and the core writes through raw pointers. For the matrix profile there is one double and one int64 per window, so I also guard 16 bytes per window before allocating. Discords and motifs size their arrays as min(k, count) rather than k. This keeps a large k from allocating more places than there are windows, though a value error might be friendlier. Motifs return starts with shape (places, 2), lower start first. The docstrings spell out the contract: NaN with -1 for empty places and shapeless windows, +inf for a window with no admissible neighbour, and ties to the lower start.

Registration puts k as a positional argument with default 1 and everything else keyword-only, matching `query`. A few things still need a look: whether `thread_count` rejects bad values, and whether the core reports exactly (total, total) on a full run. The newline logic assumes it does.

Tests should pin down that `matrix_profile` matches a brute force built from `profile()` with the exclusion applied, bit for bit, including tie order. They should check discords and motifs against greedy selection over that brute force. They should cover k larger than the window count, giving the trimmed array length, and the NaN/-1 conventions for flat windows. The errors for k = 0 and a negative exclude need checks too. Results should be identical across thread counts. A progress run should leave stderr ending in a newline.